A compact room knob places itself correctly, but the underlying knob it is built on still thinks it is a default 160 px knob sitting at the corner. Its painter, captions and hit test should all use the room knob's real centre, diameter and size, for every knob size.

Right now RoomKnob declares its own size, diameter, centre and fonts, which hide the sparkkit::Knob fields of the same names. Only the non-compact branch of the constructor copies diameter and centre into the base. The compact branch sets only the shadow copies. So the base's painter, captions and hit test keep the default geometry. RoomKnob::hitTest hides this for clicks because it reads the shadow centre. Duplicating the state is the root cause. Patching the compact branch to copy values across would leave two sources of truth, so I will drop the shadow fields and write straight into the base's.

That means assigning diameter after the base constructor runs and setting centre once, after either branch calls setBounds. It also lets me delete the hitTest override. I still need to check that the base's hitTest gives the same circle-plus-4-px reach, so that the existing HitsUpTo4PixelsOutsideItsCircle test keeps passing. I also need to confirm that paint and the other members read size and fonts from the base correctly. The test should cast a compact knob to sparkkit::Knob and check its centre, diameter and size. It should also call the base hitTest just inside and just outside the radius plus margin, and near the corner, where a default-sized knob would wrongly report a hit.